Neck gains that are NaN get through today. set_neck_gains or neck_home with a NaN kp stores it, and it is later packed as 0, which leaves the joint limp with no stiffness. These calls should be refused up front with a typed "not a number" error naming the argument, the way NaN positions already are, and nothing should be stored or sent.

Right now Error::message() for a NotANumber always says "<operation>: position is not a number". check_positions is the only check that produces that error, and nothing checks gains. So a NaN kp or kd goes straight into neck_commands_. To refuse gains, I'm reusing the NotANumber error instead of building a plain message error, so callers, and the Python binding that turns it into ValueError, get the same typed handling. NotANumber gains a quantity field that defaults to "position", and message() builds its text from that field. Existing position errors keep their text.

check_gain takes an optional<float>. An absent gain passes, which covers neck_home's optional kp and kd, and set_neck_gains passes plain floats. Both gains have to be checked before the index check and before any stores. The test should pin the exact error value {"set_neck_gains","kp","gain"}, the message "set_neck_gains: gain is not a number", kd named correctly, and that the stored kp/kd stay unchanged with no CAN frames sent.